The JSON that `tessel-cli info --json` prints lists its keys alphabetically. It should keep them in the order the project file stores them: magic and version first, then fields, textures, groups, objects (each led by m_uid) and messages. That way the output reads like the file and diffs stay meaningful.

ProjectInfoJson and ObjectJson build their results as nlohmann::json. That type keeps object keys in a sorted map, so however carefully the builders insert magic, version, each stored field and m_uid, the dump comes out alphabetical. The header comment already promises the file's order, and the output does not honour it. The fix is to build with nlohmann::ordered_json, which keeps insertion order. Pre-sorting keys or renaming fields cannot help, because the map itself discards the order.

In the implementation I point the local json alias at ordered_json. The builder bodies then stay as they are, and only the two declared return types change. Callers that store the result still need a look. An ordered_json probably does not convert implicitly to nlohmann::json, so anything that assigns it there must switch type or simply dump it. A test should pin the key sequence of the info output: magic before version, and m_uid first within each object.